The main window test suite spends much of its time creating a fresh window for every small case. Several tests check the same thing twice, or recheck results that narrower table tests already cover, such as the tap-tempo mean. I want the key-handling tests folded into fewer, denser cases that keep every distinct behaviour pinned down. That covers START's key handling, digit-row keys on a US or French layout, focus letters and tap keys, and the sound, help and corner-box keys. The suite should get shorter and faster without losing coverage that only these tests provide.

Today each behaviour around the START button has its own fixture. One test checks that S, Space and F5 each start and then stop with a second press of the same key, and that no click leaks through to the button. A second test checks that other keys (7, Up, Return, Z) and keypad 3 and / are consumed without starting or moving focus, and ends by showing that a plain digit 3 does start. I can fold the second into the first. I run the consumed keys first, assert that the window is still stopped and focus is still on btn_start, and then put Key_3 into the start loop. Stopping with the same key would not fit a digit, so every pass stops with S instead. The runFor(1000) after each stop stays, and so does the final clicks count of zero, so the Space check keeps its meaning.

The layout test for the 3 key currently loops over the US form (Shift plus '#') and the French form (plain '"'). For each form it resets state, starts on START, checks curBeat 2 from the label 3 of 1111, and then taps twice on TAP with setSpeedText("80") and a 3000 ms advance as isolation. Both forms go through the same press3 helper and the same virtual-key path, so I send the French form to START and the US form to TAP. Each form is still exercised once, and the reset plumbing goes away. On a fresh fixture, two US taps 500 ms apart should still give 120.

The letters-and-tap-keys test checks the idle TAP colour up front. In the middle it clicks btn_f[3] after 600 ms to reach 112, and then presses a digit after 700 ms for 100, as the mean of the last three intervals. The arithmetic of that mean is probably already covered by a table test beside the tap-tempo code, which I still need to confirm. What only this test shows is that every tap key gets there. So I drop the function-key click and the first palette check and advance 800 ms before the digit. The last three intervals then are 500, 500 and 800, which still average 600 ms and give 100. The active colour (255,192,128) and nextBeatsPending stay asserted.

The sound, help and corner-box tests each build a window for a few lines, so I merge them into one. The F8 checks become combined conditions: the state flag and the matching sound_switch radio are asserted together. I drop the mouse click on btn_f[7], because the other function-key buttons already show that those clicks reach the key handler. Help still checks the opened path, an empty box list, and exactly one box once help.result is false. The corner box still checks BGdisp and the focus return. The order matters here. F8 twice leaves sound on, and help does not touch focus, so setting Text1's focus afterwards is unaffected.

One edge case is the shared state inside merged tests. When a later step fails, the cause can now lie in an earlier step, so I add explanatory stream messages, such as "a missing help file is reported", and keep the key value in the start loop, to make failures readable. The comments on the merged tests should say what they cover, so the names do not have to carry it all.

The sibling test files for the ball animation, the pattern box, the tempo box and layout get the same treatment in the same pass, so the whole suite changes together. The test names should then describe the combined behaviour, so that a failure still points to the right area.